When a reader sends a tip and then leaves the compose screen before the send finishes, the send's outcome can overwrite a draft saved after it. Suppose the reader opens a new compose screen and saves a different draft. A success still clears that newer draft, and a failure still overwrites it with the old tip's texts. The outcome should instead leave the most recently saved draft in place. A success should clear only the draft the tip came from or was left as. A failed send should keep its own texts only when no later draft stands, and tell the reader which draft was kept.

Today the disclose draft is two separate keys, title and content, each written on its own through `set`, which calls `synchronize` each time. `sendSucceeded` clears both keys without checking anything. `sendFailed`, once the screen has left the navigation stack, calls `storeDraft(true)` without checking anything either. A send that outlives its screen can't tell whether the stored texts are still the ones it knew. Comparing texts alone doesn't work, because the draft the tip was written from may differ from what the screen now holds.

My plan is to keep a draft generation beside the texts, stored as a decimal string under a new key. Every draft write bumps it by one. The compose screen records the count when it opens and whenever it writes. When its send ends, it checks whether the count has moved on. `setDiscloseDraft` writes both texts and the new count, then synchronizes once, so a draft never has a new count without its texts. I route `setDiscloseTitleStr` and `setDiscloseContentStr` through it, passing the other text as currently stored, so any caller of the old setters still bumps the count. A moved count alone isn't the whole rule, though. On the screen side, a later draft that is empty, or whose texts equal what this screen holds, still counts as this tip's own.

Reading the count needs the same strict parse the font size already does: the whole string must parse as a number, with no error and nothing left over. I'll pull that into a templated `wholeNumber` and reuse it for `fontSize`. Font size keeps its check that the value is above zero and its `kDefaultFontSize` fallback. A missing, empty, non-numeric, negative, trailing-junk or overflowing count reads as 0, and the next write then yields 1. A draft stored before the count existed also reads as generation 0. `std::uint64_t` means wraparound isn't a practical concern. The header needs `<cstdint>`.

Tests should pin down several things. A fresh store reads 0, and `setDiscloseDraft` returns 1. Each legacy setter adds one, and the count survives a reload of the defaults. The legacy setters keep the other text intact. Unreadable stored values ("", "abc", "-1", "2x", an oversized number) read as 0. The compose tests should cover a send that ends after the reader left and saved or discarded a later draft, whether it succeeds or fails. In every case the draft saved last should remain.